The benchmark helper that builds its test disk image writes directly over the target path. An interrupted run can therefore leave a truncated image in place, and the next run may reuse it. The image should appear only once it is completely written, the same way other file outputs across the project now behave.

EnsureImage first checks whether an image of the right size already exists and returns early if so. Otherwise it opens the path with TXFileStream in Create mode and writes 1 MiB chunks, with signatures stamped in, straight into the final file. If the run aborts partway, the partial file stays at the path. Its size check protects the next run only if the file happens to be short. A failed WriteExact is not checked, either. The rest of the project is moving file creation to TXOutputFile, which replaces the target whole only on Commit and removes the output when it is never committed.

I'll create the output with TXOutputFile::Create in Replace mode, since an existing image of the wrong size must be overwritten. After the loop I'll call Commit and abort if it fails, matching the existing abort on open failure. This needs the output_file.h include. The read-path check stays on TXFileStream. A useful check is that an interrupted build leaves no image at the path.